The message composer keeps its own base64, uuencode, quoted-printable and encoded-word helpers, apart from the encoders in the shared base library. That is two implementations of the same formats, and they can drift apart. I want the composer to use the shared encoders and drop its private ones. Messages must come out byte for byte as they do now: line lengths, CR LF line ends, padding, dot-stuffing, the uuencode begin and end lines, and non-ASCII attachment names. A mid-stream send failure must still be reported. Golden-file tests should pin the output down.

Today streamBinaryFile reads a file in blocks of whole encoder lines, kBase64Block (57 × 4096) or kUuBlock (45 × 4096). It encodes each block on its own into a string with encodeBase64Lines76 or uuencodeLinesCrlf and sends the string with kStuffDots. For uuencode it also sends uuencodeBeginLine and uuencodeEndLines. Only the last block gets padding, which works because every earlier block is a whole number of lines. Text parts go through encodeQuotedPrintableCrlf per chunk, and non-ASCII file names through encodeWordText. All of these helpers come from send/mime_encoders.h.

The shared base64 and uuencode encoders are streaming objects that write into a ByteSink and have a final call (finish or end). So I plan a small sink that forwards straight into the session with kStuffDots, instead of encoding each block into a string first. This also means no encoded copy of a block is held. I could have kept the per-block string approach around a temporary string sink, but that keeps the extra buffer for nothing. The sink keeps the first failed put result and drops all later output. The loop checks sink.result() after each block and returns it. After finish or end I return sink.result(), so a failure in the tail is not lost. I keep the block sizes as whole lines; the encoders carry state, so that is no longer required, and I reword the comment. UuEncoder takes the name and writes its own begin and end lines. It is held in a unique_ptr so it exists only in uuencode mode, which needs <memory>.

Line ends are where the output could change. The uuencoder ends lines with a bare LF, so in that mode the sink turns each LF into CR LF. That is only correct because no other LF occurs in its output. For base64 the sink passes bytes through untouched. I still need to confirm that Base64Encoder with width 76 already writes CR LF. Dot-stuffing now sees writes that may not start at a line start, so I need to check that the session tracks line position across put calls. A uuencoded line can begin with '.'.

For quoted-printable I call quotedPrintableEncode in body mode and add CR only before an LF not already preceded by one, so existing CR LF pairs are not doubled. There is one subtle case. writeQuotedPrintable appends "=\r\n" when it cuts a chunk mid-line, so a space or tab at the very end of the encoded chunk would sit before a soft break where decoders may strip it. I move that blank behind its own soft break as =20 or =09. For the file name I switch to encodeWord with the charset, defaulting to "utf-8". The meaning of its two boolean arguments still needs a look against what encodeWordText produced.

Other callers of send/mime_encoders.h still need a look. If nothing else uses it, it and its tests can go.

The tests should compose each kind of message against golden files, with boundaries normalised to B1, B2 and B3. Other cases to cover are base64 sizes around the 57-byte line (just under, exact, just over, multiples) to catch padding and wrapping, and a uuencoded file whose encoded line starts with a dot. Text whose chunk cut falls after a trailing blank also needs a case. Progress totals, a non-ASCII file name, and a peer that resets partway through a binary part are needed too, so the error result is propagated.